Application::Start has become one long function that runs every start-up step in sequence. It finds the program folder and keep-awake sound, checks the home-screen timeout, builds the Inbox window, opens the mail stores, builds the Reader, loads reading state, shows the Inbox, listens for a second launch and sets up the desktop window. That makes the start-up order hard to read and hard to change safely. The function should read as a short, ordered list of named steps, and the early exits should stay where they are today. Qt-specific desktop details should not sit inside it. Start-up behaviour must not change.

Right now Start claims the instance and then runs each numbered step inline. These cover the program folder (3), the home-screen check (4), the Inbox window (5), the mail stores and first list fill (6–7), the Reader window (8), reading state (9–15), showing the Inbox and handling the backlight (16–17), the second-launch listener, and, when options_.desktop is set, a DeviceScreenWidget built on the spot. Return statements are spread through all of this. The desktop part calls InstallTextKeyFilter and sets the window title, and step 3 finds the keep-awake sound through resources::FindKeepAwakeSound with a Qt path conversion. Those are Qt plumbing details mixed in with application logic.

I'll split each step into a private member function named for what it does. Start then reads as the whole sequence: FindProgramFolder, HomeScreenAllowsReading, CreateInboxWindow, OpenMailStores, CreateReaderWindow, LoadReadingState, ShowInboxWindow, ListenForSecondLaunch, running_ = true, and ShowOnDesktop when the option is set. The two steps that can stop start-up return bool and are marked [[nodiscard]] in the header, so a caller can't drop the result by accident. Start turns a false into Started::Ended at the same points where it returns today. OpenMailStores keeps the whole check in one place. It creates the MAPI runtime, configures the stores if that hasn't been done, logs on, and fills the Inbox list only after a successful logon. That matches the current order, so a failed logon still ends start-up before any list is loaded.

I could have kept the Qt details inline, or moved them into the new members. I'm moving them next to DesktopApplication instead, as two free functions. KeepAwakeSoundBesideProgram returns the sound path as a u16string, or an empty string when there is none. MakeDeviceScreenWidget builds the titled widget with the text key filter installed but doesn't show it. That lets this file drop its include of text_key_filter.h, and the header only needs forward declarations of DeviceScreenWidget and Screen. FindProgramFolder keeps the guard for a missing QCoreApplication instance, written now as an early return, because the sound lookup needs the Qt application. Show, activateWindow and the ShutdownSignals setup stay in ShowOnDesktop, so the new factory's job is only to build the window.

There are some ordering details to keep. running_ must become true before ShowOnDesktop runs, as it does now. The backlight event must be created after the Reader exists, and that holds because ShowInboxWindow runs after CreateReaderWindow. CreateReaderWindow still passes soundPath_ to the Reader, so FindProgramFolder has to run first. It does, and with no Qt instance soundPath_ simply stays at its default. One thing I need to check in the new helper is whether an empty sound path from FindKeepAwakeSound still becomes an empty u16string, the way the current string() round trip gives one.

Outside this file, the header needs declarations for the new private members in start-up order. The desktop application header and its source need the two helpers. The build should not need any new files.

A test should pin the behaviour rather than the structure. If the home-screen check refuses, Start returns Ended and no Inbox window is created. If ConfigureStores or Logon fails, Start returns Ended and the list is never filled. On success, Start returns Running with running_ set. In desktop mode, the widget has the "Velora" title and the key filter in place. The second-launch failure message on stderr should also stay word for word the same.